Analysing a long recording uses memory in proportion to its length. The graph's close-up needs three series: the processed samples and the asymmetrical and symmetrical components. All three are kept in memory until the pass ends, one word per step each. For an ordinary long recording that is already over 100 MB, and just filling those pages costs more time than the correlation itself. For a recording whose stereo result goes past 4 GiB, it becomes gigabytes. The analysis should run in memory that does not grow with the recording, and the close-up should still appear at the peak afterwards.

Today `FrameWriter` does two jobs in the first loop. It converts each batch of component words to little-endian and writes them to the frames device. It also appends the processed sample and both components to `seriesX`, `seriesAsym` and `seriesSym`. Its constructor reserves `count - kLeadInWords` entries for each of the three and calls `adviseHugePages`, which on Linux asks `madvise` for 2 MB pages over the aligned part of the storage. At the end, `analyse` moves the three vectors into `listener.finished` together with the peak block and the change of the cumulative sum.

The huge-page hint only softens the cost of touching the memory. It does not reduce how much is used, and the amount is three 32-bit words per analysed sample. The stereo result already holds both components for every step, and the processed file holds every sample. So the in-memory series are a second copy of data that is already on disk.

I will stop collecting the series at all. `FrameWriter` goes back to writing frames: it ignores the samples argument of `framesReady` and takes only the frames device. With nothing left to reserve, `adviseHugePages` and the `sys/mman.h` include go too. `AnalysisListener::finished` becomes `finished(std::int64_t samples, int block, int change)`. `analyse` passes it `analysis.sampleCount()`, which is the same `samples` value the reading loops already use.

Other approaches I considered: keeping the huge-page trick, storing narrower types, or decimating the series for display. All of them still scale with length or lose detail in the close-up. Reading windows back from the files does neither.

The cost moves to the listener side. `WidgetListener::finished` can only record the count, block and change. The close-up cannot be shown there, because the stereo result is probably not in its final place until `commands::analyseInto` returns. I will give the widget listener a `show` method that builds a file-backed series source from the processed file and the stereo result. It skips the lead-in bytes of the processed file and the canonical stereo header sized from the sample count, then sets the position. `MainWindow` calls it only when the returned message is empty. After a failed write the listener is still told the whole analysis ran, as the comment in `analyse` promises, but no close-up is drawn from a broken file. Whether the header size fits an RF64 result past 4 GiB still needs a look in `ResultFileSeries` or `canonicalHeader`.

The tests have to follow the new signature. Their `Recorder` stores the sample count instead of the x series. `analysisMatchesReference` then checks the count against the size of the reference `seriesX`, alongside the frames, detector and cumulative calls and the peak block. `analysisReportsFailures` checks that the count exceeds 5000 after the disk-full failure, to show the pass still ran to the end. I also want a test that runs a sparse, all-zero processed file through `analyseInto` into a stereo result just past 4 GiB. It should check that the file is RF64 with the expected size, and that an outside reader agrees on the frame count. It should skip when the tool or disk space is missing. That is the size at which in-memory series would have been impossible, so it shows the pass now goes through.